The parameter table, which drives the fields, case files and defaults, is typed against the whole simulation state. That state lumps together the case's settings, the mesh, the flow field, solver work arrays and cell-map editing. Code that only reads or writes parameters should depend on the parameters alone. This makes clear what a case holds and lets those helpers work without a full state object.

Today each Parameter holds a pointer to a double or Integer member of SimulationState. ValueOf, TextOf, CopyParameter and ApplyDefaults all take a SimulationState, yet they touch only those members. The struct itself mixes dt, reynolds, the mesh counts and method with pickState, the speed range, cellKind, the U/V/P arrays and the work arrays. That makes it hard to tell which fields a case file owns.

I am splitting the state into parts. The first part is a CaseParameters struct holding the window's values, with the monitor cell moved in beside them. The others are the mesh geometry, the flow field and the solver scratch arrays. SimulationState probably keeps them all, so callers that pass a whole state still convert to the parameters part. The table's member pointers and these four helpers switch to CaseParameters. So do the places that inspect the variant, parametersOn, readParameters and ParameterFields::add, and also RunParameterProblem, which only checks counts. A test should confirm that defaults, text round-trips and copies behave as before.